The calculator's numbers top out near 7.9e28 (2^96) and cannot go below 10^-28. So gamma(29) and permute(200, 100) overflow, and the Planck constant, electron mass and k_B fail with "number cannot be held". Values should keep 28 significant digits over a much wider exponent range, and the error tests should follow.

The reasons test currently triggers Overflow by doubling 79228162514264337593543950335, the largest 96-bit integer. It triggers InvalidNumber with 1e29. Once the number type carries an exponent, both cases become valid values and the test loses its coverage. I want inputs that still fail, just past the new exponent range. 1e10000 * 10 should overflow during arithmetic, and the literal 1e10001 should be refused as unholdable. The test keeps one case per ErrorKind and the same reason text, so only the triggering expressions move.

The interrupt test builds a long line of "5 km " repeated 60000 times. That is about 180,000 non-blank bytes, far past the 65,536-byte work limit. A line over that limit is refused before any work starts, so there would be nothing for the cancel flag to stop. I'd drop to 21000 repetitions, about 63,000 non-blank bytes, which is just under the limit and still long enough that stopping soon after the flag is measurable. The test should still check that the line stops and the session survives.